Every keystroke in the connect screen's email, password or server field makes the whole column re-fit itself. That is wasted layout work, and it can make the spacing flicker as the user types. The column should only re-fit when its height can actually change, which is when the error line appears, disappears or changes its text.

Today sync() pushes the store's state into the fields, the error line and the buttons, and then always calls fitColumn(). sync() probably runs on every store change, so it runs on every typed character. None of that changes the column's height except the error line. The other updates only set texts and busy/enabled states, and none of those should alter geometry. So I compute errorChanged before touching the error label. It is true when the label's visibility is about to flip, meaning error_->isHidden() equals error.has_value(), or when its text differs from error.value_or(QString()). Only then do I call fitColumn(). Comparing against the label's current state means I need no extra member holding the last error.

One edge case is an error that is present but empty. It still counts as a visibility change because the check uses has_value(). The constructor comment also needs updating, since the column now gives up spacing first and only scrolls for a long error. Other resize paths probably call fitColumn on their own; I still need to check that. A test should pin down that typing with no error shown never triggers a refit, and that showing, changing or clearing the error does.